Pasting blank lines, or the Copy of an empty table (just its title lines), into the planned or actual table pops up a "nothing to paste" warning, although nothing is wrong and nothing should happen. Such a paste should leave the table as it is, with no message. The paste tests also check an older splitting routine whose rules have drifted from how a Paste is really read. Its rules for blank lines, quoted cells and extra columns no longer match. The tests should check the splitting rules that every table's Paste actually follows.

Today two readers of pasted text sit side by side. splitPastedText cuts text at TAB and at CR, LF or CR LF, keeps cells verbatim, keeps empty lines as rows, stops after maxRows and drops cells beyond maxCols. readClipboardTable is what the tables' paste actually uses. The stream test runs every case through splitPastedText, so it pins rules that Paste does not follow. Under the real reader a second line end adds no row, spreadsheet quotes are taken off (" 1 " becomes a bare " 1 " with its blanks kept), and only empty trailing cells are quietly dropped. A non-empty fourth cell probably leads to a refusal instead, but that still needs a look before I rely on it. I am removing splitPastedText and PastedRows from the header and rewriting the test to go through readClipboardTable. I pass no title lines, three column names and a small row limit. I flatten each returned row's cells into TableRows and expect no refusal for any case. The row-limit test goes with the old function. Any limit test for the real reader should be written against its own behaviour, not carried over.

Once blank lines give no rows, an empty result is normal. The Copy of an empty table is only its heading, and reading it back yields nothing. So PlannedTable::paste and ActualTable::paste should stop warning with kNothingToPaste. Planned returns 0 rows pasted. Actual returns true, because its bool means the paste went through, and a paste that changes nothing has not failed. Refusals still report an error as before. kNothingToPaste may now be unused and needs a check.

The test should pin the cases Paste relies on. These are: a single line without an end, a final CR LF, doubled line ends, mixed CR, LF and CR LF, final and inner and leading tabs, quote removal with blanks kept, and trailing empty cells beyond the last column dropped. No refusal should come from any of them.